The launcher bundle that gets unpacked into a Wine install ships Launcher.exe and quillmoor-headless.exe byte-for-byte as built, so it carries the test build's line tables and symbols. The shipped programs should be stripped of that debug data, so they come out smaller, while keeping their resources, because later tests run them under their embedded manifests.

Right now UnpackLauncher checks that both executables in the unpacked launcher directory are exact copies of Programs().launcher and Programs().headless. Once the bundle strips debug information, byte equality can no longer hold, so the test has to describe what "correct" now means instead. Comparing against an independently stripped copy would tie the test to a particular strip tool and its output. So I check properties that the built and shipped files must have in common and where they must differ. For each pair, the shipped file is strictly smaller than the built one. The built file still contains ".debug_line" and the shipped one does not, which shows the debug sections are gone and that the built program had them to begin with. The shipped file still contains "Microsoft.Windows.Common-Controls", which shows the manifest resource survived.

The packaging step that builds this directory also has to change so that it strips the programs. That code still needs a look. I use a loop over name and path pairs so that a failure message names the executable. Checking the manifest matters most, because an over-aggressive strip would quietly break the later tests that launch these programs.